The PC scan page test still reads scan results through the old result-item record and compares a raw numeric status to tell whether an issue was fixed. The scan workers now hand out typed findings, so the test has to use those findings, and it should still confirm that the repaired page's count of fixed issues matches what the workers actually fixed.

The repaired-page test walks every category from 0 to PcScanCoordinator::CategoryCount. It pulls items from coordinator()->resultItem(c, i) until that returns null, and counts the items whose nStatus equals 1. That total is then checked against the "%1 issues have been Fixed." label. The coordinator now returns ScanFinding pointers in place of CScanResultItem, so both the include of rules/cscanresultitem.h and the raw nStatus field no longer fit. I switch the include to workers/scanfinding.h, change the loop variable's type, and ask item->isFixed() instead of comparing against 1. Using isFixed() keeps the test from depending on the numeric value behind the fixed outcome, which the older code had written in as the literal 1.

The loop still counts across all categories and still stops at the first null. Items that are not selected are excluded by nature, since they never become Fixed. That rule is what the worker-level test findingLeftOutIsKept pins down, so I leave it there. The two label assertions around the loop keep their text, so the test still holds the page's report to the same total.